Two engine test files each carry their own private copies of the same two helpers. One turns a move path into a plain vector of cells. The other plays a move on a board and returns the points it scores. The copies already sit side by side and can drift apart, and any new test that wants them would need a third copy. These helpers should be shared test utilities available to every engine test, with a name for the move-scoring one that reads clearly at the call site.

Today both the deep-search test file and the search test file define, inside their own translation units, an identical ToVector(const MovePath&) and an identical MovePoints(Board&, Move). MovePoints rotates the line from move.from to move.to with RotateLine, then returns ResolveMove(board, move, false). The tests use it to check that a hand-built board scores what its comment claims (zero, zero, then 23 for the three-move board) and to advance a board by one move in ThePathIsPlayable. Nothing differs between the two copies, so keeping both only invites drift.

There is already a shared test helper source that holds BoardFrom and TextWith. I'll move both functions there and rename MovePoints to PointsOfMove. The new name says what the call returns, not just that it moves something. That helper source will need to include engine/simulate.h for RotateLine and ResolveMove. Its header probably needs the declarations too; I still need to check what it includes for MovePath and Move. The alternative would be an inline header of test-only code. But the existing BoardFrom pattern is a declared function with a definition in the shared source, so I'll follow it.

In this file, the local definitions go, and every MovePoints call becomes PointsOfMove. The ToVector calls stay as they are and resolve to the shared one. Behaviour must not change. The existing expectations, such as the 23 points, the {22, 23, 14, 9} path, and the quiet-move case's 0, 28 and 13, already pin the helper's semantics. So the tests passing unchanged is the check.